In the SavePathsTest test NoSaveReplacesAProjectFileAFolderOrAFileOfAnotherKind, several single-line EXPECT_* statements sit under a bare if with no braces. Because these macros expand to if/else constructs, compilers can warn about an ambiguous else, which breaks warning-clean builds. The test's checks should stay exactly as they are while compiling without those warnings.

The loop over the table rows guards several assertions with unbraced ifs. One guard checks that the kept file's state is unchanged when row.kept differs from row.written. Two guards look for the refusal text or "already holds a road" only when answers.messages is non-empty. Another checks WrittenAs when row.written is set. gtest's EXPECT_EQ, EXPECT_NE and EXPECT_TRUE expand into an if/else so they can take a streamed message. Nested under an unbraced if, that gives a dangling-else shape, and compilers warn about it (GCC's -Wdangling-else, for example). The logic is correct today; the problem is the warning.

I'll wrap each guarded assertion in braces. That fixes the warning without changing behaviour, and it is less churn than restructuring with ASSERT or early exits, which would change how failures propagate. The unguarded for loop over messages and the already-braced blocks can stay. No test changes in behaviour. Other test files probably use the same pattern and are worth a look.